Kit names that are not valid UTF-8 get mangled. This happens with files written on another system, such as "Café" saved in Windows-1252. The kit list shows them, but picking one renames the kit and loses its original bytes, so saving writes a different name. Such names should display readably and keep their exact bytes through picking and saving.

Today DropDown keeps text_ as a QString. Text() returns currentText().toStdString(), so whatever the box shows is what callers get. Any kit name is converted to QString with fromStdString when it is set or added. Bytes that are not UTF-8 become replacement characters, and the exact name is lost before it reaches the kit or the save path. The same conversion is probably why pad tooltips and the Diag window title show garbage.

I'll make text_ a std::string that holds the name's bytes. Typed text is stored as UTF-8. A display string is made only when the line edit is updated or an entry is added, through a shared shownText helper that FileList, DirList, Form1 and Diag also use. Each entry keeps its raw bytes as item data, and activatedEntry reads those rather than currentText. I prefer this to decoding one fixed legacy encoding into QString, because that would still not round-trip every byte. The header comment on Text() needs updating to match. A test should pick a Windows-1252 kit and check that Text(), Kitname and the saved file keep "\xe9", while the edit field and the tooltip show é.